The SQLite read benchmark's two paths don't produce comparable text for dates. The bare Qt SQL path uses the variant's text, and the direct sqlite3 path uses the raw column text. Both yield SQLite's ISO date strings, not what the dataset's date field would give. The checksums and raw byte counts should reflect the short date format a user actually sees, so the comparison is fair.

Right now readBare turns each value into text on its own. For doubles it goes through FloatToStr, because QVariant's text turns 100000 into "1e+05". Everything else goes through QVariant::toString. readSqlite takes sqlite3_column_text as is in its default case. The date column, index 4, comes back from SQLite as ISO text, so both measurements fold a string the dataset's date field would never produce. The bare path also folds the wrong text for dates, though its raw byte tally only uses text length for columns 1, 2 and 5 and gives 8 for the others. So column 4 only affects the checksum there, not rawBytes.

I want one helper, fieldText, that owns the rule "text as the field gives it". It maps null to an empty string. The date column goes through QDate::fromString with Qt::ISODate and then DateToStr, doubles go through FloatToStr, and the rest use toString. That also folds in the existing float handling. readSqlite works on raw char data, so I add the same date conversion inline after reading the column text rather than building a QVariant. The column index becomes one named constant, used by both paths. A check worth keeping is that both paths, and presumably the dataset-based path, produce the same checksum for the same file. An ISO string that doesn't parse would give an invalid QDate, and what DateToStr returns for that still needs a look.